Pasting a panel and building a panel's templates each start a hidden Excel instance, but only some ways out of those routines close it. If the work leaves early or fails in a way the error handler does not catch, an invisible Excel process stays running, holding its workbooks open and using memory until the user notices. Every way out of these routines should close the hidden instance and its workbooks. Places that deliberately close it early, before showing a result or message, should keep doing so.

Right now `frmPanel::Panel_Paste` and `frmPanel::MakeTemplates` each declare a bare `ExcelApp hidden`, start it with `Excel_Init(hidden)` on the branches that need it, and pair that with `Excel_Exit(hidden)` by hand. One exit sits at the end of each successful branch and one sits in the `catch (const std::exception&)` handler. That covers only the normal flow and standard exceptions. Anything else that unwinds the stack, and any return added later between the start and the exit, leaves the instance alive. The catch handler also calls `Excel_Exit` on an instance that may never have been started. That works only if `Excel_Exit` tolerates an empty `ExcelApp`, and I would rather not depend on that.

The frmWorkspace code already has a small scope guard, `HiddenInstance`, in its anonymous namespace. Its destructor exits the instance when `XL` is set. I'm moving it into the Excel utilities header so the panel code, `clsPanelSource::AdjustRanges` and `PublishIntoWorkbook` can all use the same guard instead of each keeping its own pairing. The guard also needs a public `Close()`, and the destructor should call it. Several call sites want the instance gone before something that follows. In `Panel_Paste` that is `ApplyDisplayMode`, and in publishing it is opening the saved file. A pure RAII guard would keep the instance open too long there. So the explicit closes stay and become `instance.Close()`, while the destructor covers every path they miss. `Close()` checks `if (XL)`, so calling it from the catch handler on a never-started instance does nothing.

To keep each body unchanged, I bind a reference, `ExcelApp& hidden = instance.XL`. The existing uses, such as `Panel_LoadExcel(..., hidden, ok)` and `pasted`-chart handling through the app, then read the same as before. Only the start and stop calls change, to `instance.Start()` and `instance.Close()`. A separate "started" flag would duplicate what `XL` already tells us.

One edge case needs checking. The guard can close twice: once explicitly and again in the destructor. That is harmless only if `Excel_Exit` clears `XL`, so the destructor's check sees it empty. I still need to look at `Excel_Exit` to confirm this. If it doesn't clear `XL`, `Close()` has to reset it itself. A failed `Start()` should leave `XL` empty, or at least in a state `Excel_Exit` can take. The order around `MsgBox` in `MakeTemplates` stays as it is, because a failed start closes nothing. The copy in frmWorkspace has to go so the type is defined once.

A test should pin down a few behaviours. Leaving `Panel_Paste` or `MakeTemplates` by an early return or by a non-standard exception after a successful start leaves no hidden instance running. `Close()` followed by destruction exits exactly once. Closing a guard that never started does nothing. In `Panel_Paste`, the instance is already closed by the time `ApplyDisplayMode` runs.